When constants are read by count and the caller asks what follows them, a file whose value lines wrap over more than one line gets the wrong answer. After the last counted constant, with nothing but blank lines left, the reader still treats the file as having more to read and reads again. The tail should report the end of file whenever only blank lines remain, however the earlier values were laid out.

Today `readConstantsByCount` decides whether to try one more value line by calling `hasMoreThanLines`. That helper reopens the file by its resolved name and counts lines holding something other than blanks, tabs and carriage returns, and it answers yes once that count passes `count`. The comment calls this a cheap upper bound, and it assumes each value line is one text line. A free-format read can carry on into the next record, though. With " 1.0", then " '<A(x)>'", then " 2.0 '<B(y)>'" and a count of 2, there are three filled lines. So the bound says more is coming, and `readValueLine` is called past the last value instead of leaving the tail at `kEnd`.

Counting lines in a second stream can't fix this, because it never knows where the unit really stands. I'd rather ask the unit itself, through recio, whether only blank records remain after its current position. I still need to check that recio has such a query, or add it. That also drops the reopen, `<fstream>`, and the `std::max` clamp for counts of zero or less. Tests should cover a wrapped value line followed by end of file (count 2, expect `kEnd`). They should also cover the same file with count 1, expecting `kMoreConstants`.